The site view's alarm window behaves worse than the station program's extra windows. Once placed, it is never brought back onto the screen if it no longer fits. When shown without activation, it can also take the keyboard on platforms that activate every window they show. Both programs should show their added windows the same way, so the user keeps typing where they were.

StationWindows::showBesideMain already does the full job. The first time, it places the window beside the main one with toolkit::placeBeside and marks it with a "placed" property. After that, if the window is hidden, it calls keepWithinScreen before showing it again. It remembers QApplication::activeWindow() and hands activation back to that window when asked not to activate. SiteView::showAlarms copies only part of this. It has no re-fit on reshow, and nothing restores the previously active window, so the keyboard can move to the alarm window. I could patch showAlarms in place, but then two copies would drift again.

Instead I'll move the whole sequence into the screen_fit toolkit as a shared function next to placeBeside and keepWithinScreen. That file then needs QApplication and QVariant. Both callers shrink to one call, and the explanatory comment moves to the header. A test should check that a second show of a moved-off-screen hidden window pulls it back. It should also check that a non-activating show leaves the previously active window active, and that a visible window is not moved.